The input-to-chain tests open the hexagram input window by grabbing the window singleton directly and forcing its wakeup call. That skips how a user really opens it, from the Options input menu item or the Edit menu's edit-hexagram item. The tests should open the window the same way the user does, so that this route is actually exercised and problems in it get caught.

Today both tests get `InputWindow::instance()` and call `input->wakeup(1, ...)` themselves, passing the edit flag by hand. That means the menu callbacks that should pick between a new hexagram and an edit are never run. If those callbacks went wrong, for example by setting `isanedit` wrongly or by not showing the window, these tests would still pass. I want to drive the real menu path. I'll use `ChooseMenuItem(display, ...)` with "Optionsinput" for the new-hexagram case, and "EditeditHex" when `c.isEdit` is true. Then I'll fetch the window with the existing `openInputWindow()` helper. The first test already uses that helper to confirm no window is open.

Each step gets an ASSERT: the menu item must be found and chosen, and `openInputWindow()` must not return null. Otherwise a failure would dereference a null pointer instead of giving a clean message. The existing check `ASSERT_EQ(input->isanedit, c.isEdit)` now carries more weight, because it pins down that the edit menu item really opens the window in edit mode. I should also check that the menu labels match the menu paths the application actually defines.